The fuzz target that reads MAC master lists and JSON-lines ledgers has no seed corpus, so the fuzzer starts from nothing and spends a long time finding range syntax, comments, line endings and the ledger's record layout. The seed tool should also write seeds for it: master lists as a line writes them, and ledgers as stations write them, including a torn last line and a new line written onto a torn one. The tool's description should also say what every corpus holds, since each plan-file seed is a whole plan file.

Right now the seed tool takes a directory, creates the unitreply, discovery and planfile subdirectories, and fills each one through writeSeed with files named seed-NN. If any write fails it returns 1. The header comment covers the unit-reply and discovery formats, but it describes the plan-file seeds only loosely, as plans "as spreadsheets save them again". Nothing is written for the target that reads master lists and ledgers. That matters more now that MacPool::load reads the whole file, so a NUL byte counts as a bad line instead of ending the list. The fuzzer should reach that parser with realistic input and not spend its time rediscovering the format.

That target probably decides between the two parsers with one leading byte, so each seed is a selector byte followed by the file: 0 for a master list, 1 for a JSON-lines ledger. I'll create a fourth subdirectory next to the others, reset the counter n to 0 so these seeds also start at seed-00, and write them through writeSeed with the same failure path.

For the ledger I'll write the bytes literally, in the form a station leaves them. Each record is one object per line ending in a newline, with the keys address, danteMac, mac, model, outcome, station and time, plus reason on the failed record. One record is programmed and one failed, so both outcome shapes are present. I could produce this text through the record-writing code instead. But a fixed literal keeps the seed stable if that writer changes, and the seed is meant to show what is already on disk. This is a choice, not a requirement, and it is worth checking that the literal still matches what stations write today.

The edge cases are what make the seeds useful. On the list side there are three seeds. One has a comment line, a range and a single address with a trailing comment. One has CRLF line endings and a lowercase address. One has two ranges that share an endpoint, which is a clash the parser has to handle. On the ledger side there are also three seeds. One is the whole ledger. One is torn partway through the second record's model field, cut at a fixed offset from where that field starts. The last is the torn text with the whole ledger written straight after it, so the torn line runs into a fresh record. That last seed is the realistic failure after a crash: a station appends to a file whose last line was cut off.

I'll also rewrite the header comment. The usage line should list all four directories. It should describe the ledger seed format, and describe the plan-file seeds more precisely: the template as spreadsheets save it again, with semicolons, tabs and Latin-1, plus a byte-order mark with comments and quoted cells, one with errors and clashes, and the start of a workbook. That comment should then be checked against the plan-file seeds the tool actually writes. To verify, I'll run the tool and confirm the new directory holds six files with the right leading bytes, then confirm the target reads all of them without crashing. The NUL-byte behaviour of MacPool::load should be pinned by its own unit test, which probably already exists or is being added with the loader change.